When the call monitor (or another window) is set to stay on top, question dialogs and alerts can open hidden beneath it. Users then cannot see or answer the prompt. Questions, whether blocking or sheet-style, should always appear above such floating windows.

Today MessageBoxQuestionPresenter builds a QMessageBox in makeBox. In ask it runs the box with exec. In askAsSheet it sets window or application modality, marks it delete-on-close and shows it. Neither path tells the box anything about windows that stay on top. A box with no parent, or one parented to an ordinary window, can therefore land under an always-on-top monitor. With exec, that leaves the app stuck on a dialog nobody can see.

The alert presenter needs the same treatment, and the new-call window needs FloatingWindows::openOver. Rather than setting Qt::WindowStaysOnTopHint in each place, I want one shared helper, FloatingWindows::keepAbove, applied to the box before it is shown. I call it after makeBox and before questionOpened, so the flags are in place before exec or show maps the window. A test should check that both the exec path and the sheet path, with and without a parent window, open above a stay-on-top window.